When the DPI button on the mouse moves the selection from one level to the next, the sensor page restyles more than it needs to. The newly chosen level's button and colour bar and the old level's ones do change their look. Other widgets get their style sheet set again with the same text, and the new level's bar gets its style twice. Each of those restyles costs work and repaints for nothing. A DPI press should restyle only the buttons and bars whose look really changes, and a test on the sensor page should pin that down.

Right now the sensor page styles a level button in styleLevelButton and a colour bar in styleBar. MarkColorBar has its own loop that gives the other bars a MaxB.png sheet. Each of these calls setStyleSheet every time, whatever the widget already holds. Setting a style sheet restyles the widget even when the text is identical. A press of the mouse's DPI button also reaches the chosen level's bar style twice, so some widgets come out of one press restyled to exactly the look they already had.

The simplest fix is a small local helper. It compares the widget's current styleSheet() with the new sheet and calls setStyleSheet only when they differ. I'll route all three sites through it: the level button, styleBar, and the MaxB.png branch in MarkColorBar. I could instead trace why the DPI-button path reaches styleBar twice and remove the duplicate call. That depends on the order of signals between the device connection and the page, though, and other paths that re-mark the same level would still hit the same waste. Comparing the text at the point of setting covers every caller. The setGeometry calls stay as they are.

Edge case: the comparison is on the full sheet text, which includes buttonColour, levelColours and pictureDir. A change of colour or skin directory therefore still restyles, as it should. Only a truly identical sheet is skipped. A widget created with an empty sheet differs from any real sheet, so its first styling still happens.

For the test, I'll open a Velloc mid model on an 8K receiver with level 1 selected. I'll watch all eight level buttons and their "A" colour bars with an event filter that counts QEvent::StyleChange. Each event is classified by whether the sheet differs from the last one the filter recorded for that widget. The test then presses the DPI button through the simulator and waits for level 2 to be checked and for CurrentLevel to reach 2. It checks the images: the level 2 button shows MaxA.png, the level 1 button MinA.png, RedButtonA MaxB.png and BrightRedButtonA MinB.png.

The key assertions are that at least four restyles changed the sheet and that none left it unchanged. I keep the changed count as a lower bound rather than an exact number, because a restyle at a widget's first styling or one caused by geometry is not what this test is about. The unchanged count is the regression to pin to zero. I'll need QHash in the test file for the filter's per-widget sheet map.